The conversion run is moving from reading the dump line by line to reading it in large fixed-size windows, to cut the number of reads. The test that a read error partway through the dump stops the run counts reads per line, so it will no longer hit a failure in the middle of a line. It must still prove that a line read only in part is never converted.

Today ReadErrorInTheMiddleStopsTheRun builds a short dump: a first record line, then a second line with 100 'p' characters. It fails read 3 or read 4 on the assumption that read 3 starts the second line and read 4 would end it. That matches read_line's small per-line reads. Under the window reader set up in run_conversion, the whole dump fits in one window. A failing read 3 would then probably land after both lines were already in hand, and it would no longer test a line cut short.

I now count reads by the new layout. Read 1 is the first two bytes, probably from the encoding check. Read 2 fills the first window, and read 3 is the next block, so I always fail read 3. I place the second line where that block is needed to complete it, using two cases. In one it starts exactly at the window's end. In the other it starts 20 bytes before, so it crosses the boundary. Between the two lines I pad with bare line feeds, which probably parse to no record. I expect the window size to be far larger than the first line, so the padding count stays positive. The window size constant has to be visible to the test for this. The expectations stay the same: RunReadError, the stream's status, and only the Manufacturer record in the output.